The VST2 adapter's tests leave several promises unchecked. Nothing proves that each host entry (dispatcher, parameter get/set, the three process calls, and close) waits while another thread holds the instance lock. Nothing proves that a host may set a parameter back from inside the automation callback without deadlocking. Pin flags and labels, mono output arrangements, and the float process paths go untested. The two-input limit is tested for only one host. I want tests that pin all of this down, so threading or host-quirk changes cannot quietly break hosts that rely on them.

Today the adapter tests cover host identification through HostNamesMapToKinds. That test loops product names through IdentifyHost, and it duplicates what the host-kind lookup itself should own. The channel-limit test treats only "Adobe Audition" as limited. The mono test only narrows the input to one channel, runs only processDoubleReplacing, and then checks the stored input arrangement's type. Nothing checks that a host entry serialises against the instance lock, and nothing checks re-entrance from a host callback.

I'll drop the table test here, because the product-name lookup belongs to the host-kind table. The Open test will carry what matters for the adapter. With "REAPER" and vendor version 50201, effOpen asks for the product string and then the vendor version. IdentifyHost answers kHostReaper and GetHostVersion gives 0x00050201. A second effOpen makes no host calls and still reports REAPER, and hostKnownCount stays at 1.

For channel limiting I'll run "FORTE", "Adobe Audition", "Orion", "SAWStudio", "REAPER" and the empty name with a 4-4 layout. Limited means any non-empty name other than REAPER. For those hosts, outputs 2 and 3 must be 0.0 because inputs 2 and 3 read silent scratch. For the others, they pass 3.0 and 4.0 through. numInputs and numOutputs both stay at 4, since the limit is internal and not reported to the host.

The mono test becomes two halves. A mono input behaves as before, and I'll check the float replacing path too. A mono output leaves the host's second output at 9.0 in both double and float, so nothing is written there. Output 0 in float shows 0.5 after processReplacing and then process, because process accumulates on top. The stored arrangements stay stereo, and I'll check outArr's type in place of inArr's. Pin properties get their own test. Channels pair from the first, so 3-3 gives flags 3, 1, 1 and 4-4 gives 3, 1, 3, 1, which is probably stereo-and-active versus active alone. Labels are "Input N" and "Output N". An index one past the end answers 0.

The lock tests need a probe that holds plug->Lock() on one thread, starts the entry on another, and confirms it does not finish until the lock is released. That is WaitsForLock from the test framework's lock-probe header. I'll reach for it rather than sleeping and guessing inside this file, because the module-level tests want the same tool. effClose must be probed too, so the object cannot be deleted under a running entry. Afterwards I'll null effect so teardown does not close it twice.

For re-entrance, RecordingHost needs a hook that runs after each request is recorded. Through it, the host calls effect->setParameter on audioMasterAutomate, on the same thread and with the lock held. The call from SetParamFromEditor(0, 0.75) must finish, so I'll wrap it in FinishesOrAbort to turn a deadlock into a clear failure rather than a hung run. The host's value is set last and must win, reading -50.0. Changes for parameter 0 are reported twice, and the host sees exactly one audioMasterAutomate, so the inner set does not echo back. The instance lock therefore has to be re-entrant for the owning thread. If the adapter's lock is not recursive, that needs changing alongside the test.